With --hold, overlay-demo brings up two hip daemons in their namespaces, prints a "ready" line and then just waits for its standard input to close. Whatever bench/tunnel.sh sends on that input is ignored. To compare tunnel throughput across io_worker thread counts, the benchmark has to tear down the whole sandbox and start a fresh one for every setting. I want a held demo to accept a request on standard input to run both daemons with a given number of io_worker threads, or with the default layout. It should reuse the same namespaces and announce readiness again, so one setup serves a whole measurement sweep.

Today main starts each daemon inline, right after printing its node line and adding QVR_CONFIG_FIFO=1 to its environment. A second loop then checks OverlayTunnel::configPipe and calls tunnel.configure for each node, clearing `configured` with a message when either step fails. Last comes a waitFor until both statusVars report hipd_state=running. In hold mode the ready line is built inline, and a getline loop throws every input line away. Because the start and configure steps sit inline in main, nothing can run them a second time, which is why a restart is impossible now.

My plan is to lift those steps into a bringUp helper that takes the pair, the tunnel and the `configured` flag. It returns false only when node->start() fails, so main's exit-1 path stays the same. It resets `configured` to true on every call that starts both daemons, so a restart reports the state of the new daemons and not a stale failure. The environment line stays in main's first loop, since the node keeps its environment across stop and start. That way it needs adding only once, and a restarted daemon still gets QVR_CONFIG_FIFO=1.

The worker count goes through a file in each profile rather than an environment variable, because "dataplane.conf" in the profile directory is where the daemon reads dataplane settings. The profile path is node->profileDir() + "dataplane.conf". For a count above zero I write {"io_workers": {"count": N}}. For zero, which means the default layout, I remove the file with std::filesystem::remove, which does not throw when the file is missing. A negative count falls into the same branch and also removes the file. Each node is stopped before its file changes, so no running daemon sees a half-written config. Then bringUp runs for both nodes. The namespaces, links and identities belong to the pair and the tunnel, not the daemons, so they survive the restart, and the new ready line can name the same netns and LSIs with the new pids.

The ready line moves into a printReady helper so the first announcement and every later one are built the same way. It ends with std::endl so the benchmark sees it without buffering. Previously it used a local lsiB for b's LSI. I look that up through tunnel.identity(pair.b()) directly, since the helper has no access to main's locals. lsiB stays in use for the ping checks.

The input loop parses each line with sscanf against "io_workers %d". A line that doesn't match is skipped, so stray input still does nothing, as before. If a restart cannot start a daemon, the demo returns 1. The pair's destructor then removes the namespaces, and bench/tunnel.sh sees end of output with no ready line. The header comment needs a few lines describing the protocol, because the script depends on it.

The demo is a harness, not a unit, so a test here means driving it with --hold. Send "io_workers 2" and check that a second ready line arrives with the same namespaces and LSIs but new pids, and that a ping over the LSIs still succeeds. Then send "io_workers 0" and check that dataplane.conf is gone from both profiles. A non-matching line should produce no output.